Refreshing the selection toolbar's filter controls ignores the caller's choice of context. It always works on the global (persistent) context, even when asked about the current one, and it reports nothing back. Callers need the choice respected and an answer saying whether anything was refreshed, and tests need a way to see how often the refresh was asked for.

Today SEL_update_toolbar_filters takes an int it never reads, bumps s.filter_updates, and, if SEL_ask_persistent_context returns a context, runs SEL_setup_mode on it with the current mode index. A request meant for the current context therefore rewrites the global context's mode setup. The declared API comment says the flag picks the current (0) or the persistent (1) context and that the call returns a result, so the void signature no longer fits. I am making the function return int and branching on the flag. For the current context, no toolbar shows its filter, so there is nothing to set up. I only report 1 when SEL_ask_current_selection_context is non-null and 0 otherwise. For the persistent context I keep the existing setup and return 0 when there is no global context, 1 after SEL_setup_mode.

The header names -1 for "not applicable", but nothing here returns it. That probably still needs a look against real callers. The counter keeps counting every call, whichever branch is taken. I am exposing it through SEL__ask_toolbar_filter_update_count, declared with the other test hooks, so the test-hook header needs including here. Tests should pin down three things. Flag 0 leaves the global context's mode untouched. Each branch gives the right return with and without a context. The count rises once per call.